Several test suites each carry their own copy of the same helpers: a fixture that creates a private temporary directory with mkdtemp and removes it afterwards, a Path(name) joiner, and small functions that read or write a whole file as bytes or text. The copies have drifted. Prefixes differ, and one hard-codes /tmp. Names differ too: ReadAll, ReadFile, ReadBytes. The wish is to have one shared implementation that these fixtures use, so that a fix or change to scratch-directory handling or file I/O applies to every suite at once.

In this file, trainingtest defines ReadBytes and ReadText inline with ifstream and istreambuf_iterator. ScratchTest derives from ::testing::Test. Its SetUp calls ResetProcessStateForTests, makes a "training-test-XXXXXX" directory with mkdtemp, stores it in dir, saves the current path into old and then changes into dir. TearDown restores the working directory, removes dir and resets the state again. The other suites repeat the mkdtemp and remove_all pattern almost word for word, so I move it into a shared ScratchDirTest base and FileBytes helpers under tests/support. Each suite then just inherits from it.

This fixture does more than the others because it also changes the working directory. I keep that logic but call the base SetUp for the directory. The order is ResetProcessStateForTests first, then the base SetUp. If the base's ASSERT on mkdtemp fails, that failure only returns from the base SetUp, so I check HasFatalFailure and return before touching current_path. In that case old stays empty, so TearDown restores the working directory only when old is not empty. It must restore the directory before the base TearDown removes dir, because removing the directory we are standing in is a bad idea. MakeFolder keeps working through the inherited Path and dir. ReadBytes and ReadText become using-declarations from testsupport so existing call sites compile unchanged.

I have to make sure the shared header provides ReadText as well as ReadBytes and WriteBytes, and that Path and dir are protected members of the base. The existing tests are the check. They should still pass, and no temporary directories should be left behind after a run.